A damaged BMP whose header claims millions of rows, while the stream holds only a few bytes, should not make the picture loader build an enormous image from nothing. Loading such bytes should fail with an error and leave the target bitmap exactly as it was.

The test for damaged BMP bytes already covers a short stream, non-BMP bytes, a garbage header and an empty stream. Each must throw and leave a 2×2 target unchanged. None of them covers a well-formed header that lies about its height. The reader probably trusts the header's dimensions and allocates the picture before it knows the pixel data is there. Four million rows would then mean about 100 MB for a file of a few bytes. I would rather refuse a claim the stream cannot back than set a fixed size cap, which would also reject honest large images. The reader change itself still needs a look.

For the test, I take the valid sample bytes and overwrite bytes 22 to 24 of the height field. That gives a header that is otherwise sound and claims 0x400005 rows. I add it to the same loop, so it must throw with the width and height still 2.